After the comm link sends "START" to the boot loader (whether from the boot prompt on connect, after a successful firmware load, or from the load-firmware command), it waits indefinitely for the started system to announce itself or for the loader to reject it. If neither ever happens, the link stays connected and stuck. The wait needs a time limit. When it runs out, the user should get a clear message, the link should be dropped, and no farewell should be sent down the line.

Right now `m_loaderWatch` guards only firmware steps 1 and 2. `OnLoaderSilent` returns early unless the step is 1 or 2. Every path that sends "START\r\n" sets `m_firmwareStep = 3` and never arms the watch. The successful-verdict branch even leaves it off at that point, so the step-3 handler in `OnFirmwareLine` only waits for "N O T  VALID!" or the "*** KVT7000" banner. Nothing fires if neither arrives. I'd rather reuse the existing watch than add a second timer, since the four START sites already sit beside the watch logic. Each of them arms it with a new start timeout. `SetLoaderTimeouts` takes that timeout as a third parameter with a default, so existing callers keep compiling. In step 3, both the refusal and the banner stop the watch before they are handled. `OnLoaderSilent` gets a step-3 branch, and unlike steps 1 and 2 it must not call `StopSending` or the loader-cancel path. At that point we don't know who is listening, so we send nothing. The branch sets the step to 0 while showing `kSystemSilent`, disconnects if still connected, and then resets the step to 1. The 0 is probably there to keep `OnDisconnect` from sending its usual farewell.

The existing pty test that expected the watch to be off after a good verdict now expects it on. A new acceptance test boots a simulator whose start takes longer than a 1.5 s limit and answers the boot prompt with "start present system". It checks step 3 while connected, then the disconnect, the exact second message, step 1, and that only "START\r\n\r\n" follows the wake-up.